When the plug-in asks the headless console (and the windowed station) for a report, it gets back only a diagnostic text naming the report and its parameters. The shift report should instead be built from real data: the station database the plug-in's in-process server reads, for the current shift. Integrators and tests need real report content, not a placeholder.

Today HeadlessHost keeps a DiagnosticReports member, and its GetReport_ callback answers with a short text naming the report number and parameters. It also remembers the last report produced so that report 55 can return it. That is enough for the viewer to show something, but the shift report never reflects the station's data. The windowed StationWindow has the same DiagnosticReports member, so both consoles need the same swap to StationReports. StationReports reads the station database and falls back to the diagnostic answer for reports it does not build.

StationReports needs two inputs. The first is where the database lives. The headless host uses appserver::defaultStationDatabase, which matches the in-process server's rule: KVT_STATION_DB, else $KVT_ROOT/station/station.db. The window uses its setup's stationDatabase. The second is the current shift. I read host value 12 and pass nullopt when it is 0 or below, so the report probably takes the log's latest shift. I bind the current shift as a lambda over `this` rather than copying values, so later edits to the host values are seen. The header comment must describe this new behaviour.

The window test should lay down the demo templates and ask for report 45 with a shift-report layout. It should expect "Текущая смена №" followed by the current shift. It should also expect report 55 to return the HTML with "<h1>Сменный отчет</h1>", and another report number such as 9 to still start with "Отчет №9".